The homepage address is hard-coded as a literal in the startup log message, and the same literal appears separately in another file's banner text. If the address changes, each copy has to be edited by hand and they can drift apart. I want a single definition of the address that both places use.

Today WinMain prints the homepage through g_log.Print with a literal string. The banner constant kBanner in another file repeats that literal inside its concatenated text. Having two copies is the whole problem. I plan to define a TEXWRIGHT_HOMEPAGE macro that expands to a string literal and reference it in both places. In kBanner, adjacent-literal concatenation handles it at compile time. Probably that is why it should be a macro and not a constexpr char array, since an array would not concatenate there.

In WinMain I could juxtapose the pieces inside the call in the same way, but I'll build a std::string and add the macro to it. That means including <string>. I still need to check that g_log.Print accepts a std::string or something it converts to, and that the macro's header reaches this file. A test should pin that the logged line and the banner line still read "Homepage: " followed by the same address, which keeps the two outputs matching.